Connect-all on the reconnect supervisor always walks all sixteen supervised slots, even when the panel only has a few channels. It should connect, and on stop disconnect, only the panel's actual channel count. Slots beyond that count should never be connected or disconnected, so unused channels are not touched.

Right now ConnectAllLoop iterates slot from 0 to kSupervisedSlots, and StopConnectAll's disconnect branch does the same. Nothing tells the supervisor how many channels the panel really has, so connect-all touches slots the panel never uses. I'll give the supervisor a settable slot count stored as an atomic int32 that defaults to kSupervisedSlots, which keeps existing behaviour for callers that never set it. Both loops then read that count. The setter accepts only values from 1 to kSupervisedSlots and ignores anything else, so the count never indexes past slots_. I'm making it atomic because the connect-all worker thread reads it while the window thread may set it. The panel side still needs a look to call the setter with its channel count.

The test sets the count to 2, then tries 17, which must be refused. It runs ConnectAll and waits until slot 1 connects, then stops and shuts down. It then checks that slots 0 and 1 each connected exactly once and every other slot up to kSupervisedSlots stayed at zero.